The Debian package's Description field says it assembles sprite sheets from "palette PNG and BMP frames". That wording is wrong or misleading, because the input isn't limited to palette PNGs. The package metadata should describe the inputs as plain PNG and BMP frames, so users browsing packages get an accurate summary.

The test DebianPackageHoldsToolManualAndExamples reads the control fields of the built package. It checks that Section is "graphics", that Maintainer is non-empty, that Depends mentions libc6 and libstdc++6, and that Description matches an exact string. Today that string is "assemble sprite sheets from palette PNG and BMP frames". The word "palette" narrows the claim, probably because PNG support now goes beyond palette images or never needed that qualifier. The summary users see in package listings therefore describes the inputs too narrowly.

The real fix belongs in whatever generates the Debian control file, probably a packaging config or build script that still needs a look. There the short description should become "assemble sprite sheets from PNG and BMP frames". The test keeps its exact-equality check rather than a looser substring match. That way the published wording is pinned precisely and any accidental drift fails. The test only needs its expected string updated, and the other field assertions stay as they are.